The save routines for the optional item catalogue, the department tree and the operator group tree each repeat the same block. That block opens a tree table, enlists it in the change, replaces its records and closes it. Fold this into one shared step so the three stay consistent and later fixes land once.

In SaveOptionalItemCatalogue, the tree table is handled inside a scoped block. It calls OpenBookTable and returns given(opened.error()) if that fails. Next it enlists the table in `change` and runs ReplaceTreeRecords. It captures LastError before Close, since the error must be read before the table goes away, and folds Close's result into `written`. On failure it returns given(error). The department save does the same thing. The operator group save adds one more step: when the table gives no error, it falls back to store::LastStoreError.

I want a shared helper beside ReplaceTreeRecords in the tree-nodes code. It takes the ChangeSet, the path, the password and the nodes, and returns a Status carrying the error text. Rollback and the fallback message stay with each caller, because they handle failure differently. The header needs a forward declaration of ChangeSet and the status include. The ordering must stay as it is: LastError is read before Close, and a failed Close still counts as a failure. Tests should check that an open failure passes its message through, that a replace or Close failure yields the table's error even when it is empty, and that the rollback message here still joins `why` and the error.